The benchmark times the copy floor once per frame size and depth, as its own case, and later divides every render and reference median for that size and depth by that one figure. In a long run the machine's state can drift between the copy case and a given render case: clocks, thermals, cache, background load. The render / copy ratio then mixes conditions. Each render and reference case should be compared against a copy floor measured under the same conditions, right before it. The summary table should show the copy time that goes with each figure.

Right now `registerAll` registers a separate "copy" benchmark per size and depth, driven by `copyFloor`, which loops `bench.copyRows()` under the benchmark state. The summary reporter stores one median per function name. `summarise` looks up a single `copy` median for the size and depth and divides every setting's render and reference median by it. The copy case runs once near the start of its group. The render cases follow, possibly many seconds later, and the reference cases later still. The ratio the table exists to report therefore compares measurements taken at different moments, and anything that shifts in between skews it.

The fix is to measure the floor inside each render case, just before its timed loop, and carry it with that case's results. I could register a copy benchmark next to every render case so the order keeps them adjacent. That multiplies registrations and still depends on how the library orders and repeats runs. With repetitions, the median of the copies and the median of the renders come from interleaved but separate runs. Measuring inline in `renderCase` ties each repetition's floor to its own renders. The library's user counters then aggregate it, so the median aggregate carries a median copy figure too.

For the inline timing I use `std::chrono::steady_clock` and take the median of repeated `copyRows` calls, with `ClobberMemory` after each so nothing is optimised away. The stopping rule is at least 11 samples and at least 20 ms in total. The count gives a meaningful median on large frames where one copy is slow. The time floor keeps tiny frames from being judged on a handful of microsecond samples. `nth_element` at `size / 2` is enough for a median. With an even count it picks the upper middle, which is fine here. The result goes into `state.counters["copy_ms"]` in milliseconds, matching the unit the render cases already use. I set it after the equality check, so a case that fails the bit-for-bit comparison skips without spending time on the copy.

Since `copyFloor` goes away, `countBytes` has only one caller. I fold its `SetBytesProcessed` call into `renderCase` directly. The header comment needs rewording to say the floor is timed right before each case.

The reporter changes shape. `medians_` maps each name to a small struct holding render and copy milliseconds, both defaulting to NAN. In `ReportRuns` I read `copy_ms` from the median run's counters, falling back to NAN if it is missing. Then `summarise` uses the render case's own copy for render / copy and the reference case's own copy for reference / copy. The table gains a second "Copy ms" column beside the reference figures, and the separator row gets one more alignment cell to match. The skip test becomes "both render medians are NAN". A missing reference will print NaN in its columns rather than borrow a floor.

One edge to watch is whether the median aggregate of a user counter is really the median of the per-repetition values. I believe the default counter flags aggregate that way, but that needs a check against the library version in use. A test run should confirm a few things. The table has nine columns and the header agrees. Each row's render / copy equals its own render over its own copy. No "copy" cases appear in the console output anymore. A reference-only failure still leaves the render half of the row intact.